The test that checks sliced judging of a family always steps in slices of 137, so it never covers the smallest slice. With a slice of one unit, each step handles a single history, and the end of a book waits for a step of its own. Those boundaries are where off-by-one mistakes would be, and today nothing would catch them. The test should prove that a family judged one unit at a time gives each book the same figures Judge gives it in one go, and flags what Holm flags, just as it does with larger slices.

Right now JudgeAll builds a JudgeFamily and loops on family.Step(137) until it reports done. SlicesChangeNothing calls it once with two strategies and 2000 replicates. For each book it compares p_value, rate_low, detectable and year_high against a one-shot Judge run at the Bonferroni level (0.05 divided by the number of books). It then checks that the family's flagged vector matches Holm over the whole p-values. Because the slice is fixed at 137, a step always spans several histories, and a book's end probably lands inside some step. The case where a step holds one history, or holds nothing but the closing of a book, never runs.

The fix goes in the helper. JudgeAll takes a slice parameter that defaults to 137, so existing callers behave as before, and the loop passes it to Step. I prefer that to a second test-only loop or a copy of the test, because the family setup (favourites, options, the 0.05 level) stays in one place. Slice is the last parameter, so the test has to pass year_draws explicitly at its current default of 245 to reach it. That is slightly clumsy but keeps the signature change small.

The test then loops over slices of 1 and 137 and runs its existing body for each. SCOPED_TRACE(slice) tags failures with the slice in use, and the per-book messages still carry k. The Holm check goes inside the loop so the flags are compared for every slice, not just the last one. The Bonferroni test_level and the p vector are rebuilt on each pass, so nothing leaks between runs.

A slice of one with 2000 replicates over a 400-draw history could make the test slower. That is worth watching, but exactness matters more here. Equality stays exact (EXPECT_EQ, not a tolerance), because slicing should change the order of work, not its arithmetic. If it ever differs even in the last bit, that is a real finding. Other callers of JudgeAll probably need no change because of the default, but I should check that none already passes a fourth argument positionally.